When an export reads from a query, the source options first sample the query and then ask for its structure. The structure step runs the query a second time to learn its columns. This repeats the work, and it can give columns that differ from what the sample saw. The structure should instead reuse the columns the sample just read.

Today FillTableStruct opens the statement for one row and takes the result columns' names, field types from the declared types, and declared types. The source options read the sample right before the structure, so the same query is opened twice in a row. In the table-structure code, FetchFieldNamesAndTypes now gathers names, types and declared types into vectors and hands them to FillFromColumns. I can feed that same entry point with columns I keep myself. So the database keeps an optional record of the last sampled statement with its columns as seen at the first row. FillTableStruct uses that record when the statement matches and otherwise opens the query as before.

Caching by statement only holds for one structure. The record must be consumed, or replaced by the next sample, so that a stale result never outlives the sample that made it. The record needs the headers for std::optional, string, vector and FieldType. The sampling reader still has to store the record. Tests should check that a sampled query's structure matches the sample's first-row columns, and that an unsampled or different statement still opens the query.